When the data folder is shared and has the sticky bit set, the open cannot set aside another account's journal files. If the person chooses to go on without those saves, every later start asks about them again. The loss is never explained: why the files stayed, who may move them, and how. They also drop out of the count of pages held in set-aside saves.

Failed starts and failed page saves (a full disk, say) show the engine's raw message, with its codes and paths, as the only words.

Wanted: ask once, tell once, keep the pages count right, and lead with plain words about the cause, keeping the engine's text as details.

Today `ReadyToOpen` gathers every foreign journal in `plan.foreign` into the waiting list. `GoOnWithoutWaitingSaves` then remembers only what the open managed to set aside under a new name. A journal the open could not rename keeps its name, and the memory never notes it, so the next start finds it in `plan.foreign` and asks again. `NoteRecovery` passes the report straight to `openLoss_.Add`. Such a file, with an empty `aside`, would probably be told as an ordinary foreign journal, with nothing about why it stayed where it is. `SetAsideFiles` lists only renamed files, so `SetAsidePages` misses its pages.

The memory therefore has to learn about files given up where they lie. I'll have `NoteRecovery` sort the report's foreign entries that are journals and have no `aside`. One the person gave up at an earlier start, as the ini notes it, leaves the report silently. If `goOnWithout_` is set, it is given up now. It leaves the report, goes to `openLoss_.AddNotSetAside` to be told once, and goes into `givenUpInPlace_`. `GoOnWithoutWaitingSaves` then hands that list to `RememberSavesGivenUp`. Otherwise the entry stays in the report as before. This sorting has to run before `openLoss_.Add`, or the file would also be told as an ordinary foreign journal. `ReadyToOpen` must skip journals already given up so it doesn't ask about them, and `SetAsideFiles` appends the files given up in place so the pages sentence counts them.

I could also mark such files in the report itself, or teach `TOpenLoss::Add` about them. But `TOpenLoss` cannot know which files the person gave up at an earlier start, and that memory lives in `jrconfig.ini`, which this form already opens. Filtering here keeps the "ask once, tell once" rule next to the other reads of that memory. The memory's doc says entries drop when the file changes or disappears. So a changed file is probably asked about again, which is the edge case I want.

For page saves, `SavePage` now cancels the edit on any failure and rethrows the engine's message bare. I'll add a catch of `Exception` before the catch-all. It tells `jr::PageNotSavedWords(jr::CauseOf(e))` as an `ETold` and carries `e.Message()` as the details. The cancel moves into `CancelPageEdit` so both catches share it. Foreign exceptions still go through the catch-all unchanged.

`Start` gets the same treatment. I'll rename the body to `StartTables` and wrap it. `ETold` and `EffFolderInUse` already speak to the person, so both pass through untouched. `EDatabaseError` and `EffException` become `jr::StartFailure`, read from the file system and the program folder. In `Connect`, `StartRefusal` changes to take the exception itself rather than its message, so the refusal can read the cause, as the reworked read check now does through `CauseOf`.

Tests should pin down several behaviours. A foreign journal that cannot be renamed is asked about at the first start. After "go on without", the person hears the not-set-aside words once. A second start neither asks nor tells, and a change to the file brings the question back. The pages sentence includes the pages held in that file. A failed save with a full disk gives the told words, keeps the engine text as details, and leaves the table out of edit state. An engine error during start arrives as a `StartFailure`, while a folder-in-use error keeps its own words.